The process-wide settings on CurlGlobal (low-speed timeout and limit, connect timeout, the stand-by DNS flag, the token-expired flag, and the UUID, current token, user id and country code strings) are plain statics. The host and the request context write them on their own threads while connections read them on the loop thread, which is a data race that ThreadSanitizer reports. Writing any of these from any thread while the loop reads them should be well-defined, and existing code that assigns or reads them directly should keep compiling. The public CurlGlobal header should also stop carrying the loop thread's private machinery.

Today CurlGlobal declares the nine settings as bare `static int`, `long`, `bool` and `std::wstring` members. The source file has a `g_settingsMtx`, which probably guards some of the setters and getters. Any caller can still write `CurlGlobal::m_isAtExpire = ...` or `m_timeoutLowSpeed = ...` straight into the variable, and connections read these values on the loop thread while configuring a transfer. For the wide strings the race is worse than a torn value: a read during an assignment can see a `std::wstring` whose buffer is being reallocated. The current test only covers `SetCurrentAt` from one thread and reads the value after `join`, so it never puts a write and a read in flight together.

I cannot fix this by making the members private behind getters alone. Host code and the request context use direct assignment and implicit reads, such as `static_cast<int>(CurlGlobal::m_dnsFlag)`, and I want those to keep compiling. `std::atomic` would cover the scalars but not `std::wstring`, and it would give two different styles for one group of settings. So I am giving each one a small `CurlSetting<T>` wrapper that synchronises its own access and keeps assignment and conversion syntax. Reads must return a copy and not a reference, or a wide string could change under the reader. The definitions in the source file become brace-initialised wrappers with the same defaults: 10, 30, 30000, false and false, with the strings empty.

While I am in this header I am also removing what only the loop thread needs. CurlGlobal befriends CurlConn, CurlConnPool, CurlShare and CurlUrl only so that they can reach `LogEnabled`, `WriteLog`, `RunAtUvThreadAndWait`, `LoopStopped`, `RegisterPool`, `UnregisterPool` and `ForgetContext`. It also owns `m_loopThread`, `m_keepAliveTimer`, the pool registry and `m_livePolls`. That logic moves to `detail::EventLoop`, `detail::EngineLog` and `detail::UrlCoding`. CurlGlobal stays the root that owns libcurl's global state and the pool map, and it keeps `m_loop`, commented as the loop the engine's loop thread runs. With that, the friend list and the `<shared_mutex>`, `<thread>`, `<unordered_map>` and `<vector>` includes can go.

The pool code has to follow. Its constructor calls `CurlGlobal::GetInstance()` first so that the loop is running, then `EventLoop::Attach`. Its destructor uses `RunAndWait` and `Detach`, and `EnsureTimer` asks the loop for `Loop()` and `Stopped()`. The ordering matters: attaching before the global exists could hand a pool to a loop that is not running yet.

The constructor's early returns also need care. On a failed `curl_global_init` or missing protocol info it used to set `g_loopStopped` so that queued tasks would run inline and not wait forever. Now the event loop must learn that no loop will run, and I need to check that path. The `g_constructed` flag for tasks handed over before construction stays in the source file.

The test should start a writer thread that cycles every kind of write: setters such as `SetStandByDnsFlag`, `SetTimeoutConnect`, `SetLimitLowSpeed` and `SetCurrentAt`, plus direct assignment to `m_isAtExpire`, `m_timeoutLowSpeed` and `m_sysUUid`. Meanwhile the main thread reads them through getters and conversion. ThreadSanitizer then checks every pair. The assertions should pin only values the writer can produce. The connect timeout stays at least 1000. The low-speed limit plus timeout stays at least 40. The token is empty, `token-a` or `token-b`. The UUID is at most four characters long. At the end the test restores the defaults so that later tests are not affected.